When a clip can no longer be read from where it is asked to play, for example an HTTP source whose connection broke mid-file and which refuses range requests, a seek there ends the stream at once. The graph then reports an ordinary completion. A player that loops by seeking back and running again on completion therefore spins for ever without showing anything. Such an end, one that no progress follows, should be reported as an error abort instead. A later Run should still be able to restart playback, and loading a new file should start clean.

Today `OnEndOfStream` queues `EC_COMPLETE` and `OnError` queues `EC_ERRORABORT` straight from the streaming threads, and `GetEvent` hands out whatever it pops. `put_CurrentPosition` only forwards to `m_pipeline->Seek`. So when the medium cannot be read from a seek target, the caller sees a normal completion. Nothing lets it tell that apart from a clip that really played to its end, and a looping caller seeks and completes again and again.

The deciding has to happen on the UI thread, in `GetEvent`. The streaming thread that raises the end does not know what seek came before it. So I record a `SeekMark` in `put_CurrentPosition` holding the target, the queue's current sequence from `m_events.Queued()`, and the picture count. I take it before calling `Seek`, because an end met at once may be queued before `Seek` returns. I store it in `m_lastSeek` only if the seek succeeds. `OnFrame` bumps an atomic `m_pictures`, since frames arrive on streaming threads. When `EC_COMPLETE` comes out, `EndedWithoutProgress` passes the mark, the event's sequence, the picture count and the pipeline position to `gst::EndedWithoutProgress`, which presumably judges whether anything advanced since the seek. If nothing did, I mark the queue failed and turn the event into `EC_ERRORABORT` with `E_FAIL`. Without a recorded seek or a pipeline, completion passes through unchanged.

After such a failure, streaming has stopped and the sinks may still hold the end. So `Run` first clears the failure and, if one was set, does a flushing seek to the current position (or 0 when the position is unknown) before `Play`. That seek also records a fresh mark. `Run` with no pipeline still just returns `S_OK`. `RenderFile` must drop the old mark and clear any failure so a new file does not inherit them. This needs the event queue to gain `PushEndOfStream`, `PushError`, `MarkFailed`, `ClearFailure`, `Queued` and a sequence on each event, which I still have to check in that class. The header gains the new members and the include of the seek-progress helper.

The test should use an HTTP server that announces the whole file, sends only part of it, refuses ranges, and can reset the connection on demand. Play, break the connection, seek back. It should pin down that the caller then receives `EC_ERRORABORT` rather than an endless run of `EC_COMPLETE`. A clip that plays normally to its end must still report `EC_COMPLETE`.